The inbound tests feed malformed bodies, wrong lengths or unknown ids, to check how the dispatcher handles them. Now the reader checks each unit against its expected layout and drops the link on a mismatch, so these tests no longer reach the dispatcher. They should keep exercising the dispatcher's handling of bad bodies.

The fixture's receive(int id, body) frames the body into a unit with unitBytes and feeds it through the socket. The unit reader now probably checks each header against MessageTable::canBe. That check passes a body only if it has the size the route expects, or is no longer than the route's size for an UpTo route, or is empty for an id with no handler. On any other body the reader drops the link. So a test that sends a body of a size canBe rejects would now only see a disconnect and would never reach the dispatcher's fallback for bad layouts, which is what these tests are for.

I keep the socket path for well-formed units so they still go through the real reader. For units canBe rejects, I call AnalyzeData directly with the body's size, the id as qint16, and the body. The casts have to match what canBe and AnalyzeData take. A wrong-size body should still hit the same handling it hit before. The link-dropping behaviour belongs in the reader's own tests.